The charge entry panel needs to look up a drug or supply by its code while a charge line is being entered. Today the drug component can only hold a database connection. It cannot find an item. The lookup must accept the code and an optional location, load the active item's name and in/out-patient selling prices, and report whether the code was found, so that charging screens can price lines correctly.

Right now the Drug component only stores and exposes its connection. The panel's LookupDrugOrSupply depends on something that finds an item and fills in its name and the two selling prices. SearchDrug takes the code and location as references because callers expect the code written back in the form the master holds it. So I trim the code, query inventory.tbInvMaster for an exact ItemID with Status 'A', and on success copy ItemID back into code. The location is checked only for existence in tbInvLocation. I deliberately do not require stock there, since the header says the item need not have stock at the location. The last two parameters are accepted and ignored for signature compatibility.

The current item state (DrugCode, DrugName, Invent) is reset at the start, so a failed search leaves it empty rather than stale. A missing connection throws DbError instead of returning false, because that is a setup fault and not a missing item. A blank code returns false without a query. Tests should cover these cases: a padded code found and normalised; an inactive item rejected; an unknown location rejected; a blank location skipping the location check; and prior state cleared after a miss.